The word-test screen (F_Eitango) still names its widgets by position and number: Text1 for the answer box, Label52 for the item total, Command2 and Command7 for the review buttons, and so on. The shared speech button is called SpeechButton. Anyone reading the tests or the screenshot driver has to look up what each number means. I want the widgets named for what they do, and that naming used everywhere that reaches into the screen, including the program that drives the word test to take screenshots. Nothing the learner sees or how the screen behaves should change.

The screenshot driver opens the word test and reaches into its public members. It types into Text1 and presses Return there. It reads the item total from Label52 to know how many answers to give. It clicks Command2 for the list of all misses and Command7 for a re-test. It repeats the same typing against the weak-items screen. None of these names says what the widget is, so the comments in the driver end up doing the work the names should do.

In the screen's constructor the answer box becomes answerBox and the hint button becomes hintButton. The Return slot Text1_KeyPress_Enter is renamed onAnswerEntered. The unit tests use names like questionLabel, reviewHeadings, resultLabel, feedbackStrip and rightBar, and the speech-button test now uses speechButton. Those members are public fields, so every caller breaks at compile time as soon as the header changes. In this driver that means answerBox, totalNumber for the old Label52, allMissesButton and retestButton. I am renaming rather than adding accessors next to the old fields. Keeping both would leave two names for each widget, and the numbered ones are exactly what I want gone.

The rename has to be purely mechanical. Every keyClicks and keyClick call keeps the same text: the answer with its third letter removed, the lowercased answer, the answer with an "s" added, and the leading-letter slip on the weak screen. The saved screenshot names stay the same, and so does the loop bound built from the total. One thing I need to handle is the base class. SpeechButton lives in TestScreen, so both F_Eitango and F_SentakuMondai see the new name, and the choice test's own members change too (Label10 becomes reviewHeadings, Label7 becomes answerLabels). Any other screen or helper that touches these fields also needs a look, or the build will fail.

The existing tests should catch any mistake in the mapping. They compare the screen title, the chapter label, the prompt, the question text, the feedback colour after right and wrong answers, the review headings and entries, and the hint tooltip. They also check that focus stays in the answer box after a speech-button click. If all of these pass unchanged apart from the member names, and the screenshot driver still builds and produces the same images, the rename has kept behaviour intact.